When the serial device disappears while the Create Connection dialog or the "Disconnect" transfer warning is still open, the panel acts on the user's answer as if the port were still there. An OK starts a connection attempt on a port that is already closed. A Yes in the warning runs a second disconnect on top of the one the loss caused. Either way, buttons can be left enabled over a closed port. Once the dialog returns, the loss should decide the outcome, whatever the user answered: the link ends exactly once and the panel shows the same state as after any other port loss.

The existing serialPortLost group only covers a loss that arrives while the panel is idle. There, the news the port thread posts ends the link, and the group checks that Settings stays enabled while Connect and Listen are disabled. The case it misses is the news arriving while a modal loop is running. The modal loop still dispatches the posted message, so the link is probably torn down under the dialog. The click handler that opened the dialog then resumes with the dialog's result and acts on it against state that no longer holds. A Connect OK would go on to log "Attempting to connect" and arm the retry timer. A Disconnect Yes would run the disconnect path again and send another round of notices.

The panel has to look at the link state again once DialogBox or MessageBox returns, and drop the answer if the port went away in the meantime. That fix belongs in the panel code, not in this test file. Another approach would be for the loss handler to close any open dialog itself. I would rather not do that, because it makes the handler depend on which window is in front, and the answer can already be queued anyway. Checking after the return covers both dialogs the same way and does not depend on the order of messages.

The test has to reproduce that exact order. Through the onDialog hook, I let the thread give up with runThread(portThreadGivesUp) while the dialog is up, so its news is posted first. Only then do I post IDOK or IDYES, so the answer is dispatched after the news. For the connect dialog, I also fill in a plausible address and port, 127.0.0.1 and 3975. That way the OK would really be taken as valid if the panel ignored the loss.

After the Connect case, I check the shared end state. connectionState is Idle and serialPort is null. KillTimer on kConnectRetryTimer fails, which shows no retry is armed. Settings is enabled, Connect and Listen are disabled, and the button captions are back to "Connect..." and "Listen". The log must also not contain "Attempting to connect".

For the transfer case, I need a real connected link, so I bind a UDP peer on 127.0.0.1. I listen, send a ConnectRequest, and expect a ConnectAccept and the Connected state. I then set transferStage to 8 so that clicking Listen raises the warning. After answering Yes under the loss, I drain what the peer receives and count the DisconnectNotice packets. I expect exactly 2, the count from a single disconnect, not the doubled count a second disconnect would produce. Then the same end-state checks apply. The edge cases worth keeping in mind are the order of news and answer, which the posting order pins down, and a stray retry timer, which the KillTimer check catches. Finally, I register the group in main right after "serial port lost".